On processors with AVX-512, crc32 still tops out at the 256-bit VPCLMULQDQ path and leaves the wider registers unused. Add a faster crc32 path for machines with 512-bit registers and byte operations. Detection must be exact, and every path must stay testable on any machine.

Today cpuFeatures reports pclmul, avx2 and vpclmulqdq. avx2 and vpclmulqdq are gated on osYmm, the check that the OS saves YMM state, plus the leaf 7 EBX and ECX bits. Nothing says whether 512-bit registers may be used. The crc32 dispatcher therefore stops at WideClmul even where a 512-bit fold, four blocks per instruction, would be faster. I am adding an avx512bw flag. It needs two conditions. First, the OS must save ZMM state: XCR0 bits 5 to 7, the opmask and upper register halves, must all be set, on top of osYmm. Second, leaf 7 EBX must report both AVX-512 F (bit 16) and BW (bit 30). The new kernel uses byte shuffles on 512-bit registers, so F alone is not enough. It also relies on vpclmulqdq, but I keep that check in the dispatcher rather than folding it into the flag, so the flag means only what its name says.

The dispatcher then picks WidestClmul only when the 256-bit requirements already hold and avx512bw is set. The test switch's "restore" value, the fuzzer loop, and the parameterized tests also need the new path. The PathFollowsTheProcessor test should pin the same nested condition the dispatcher uses. Lengths of 511 and 512 should be added so the 256-byte stride and the 128-byte tail are both covered.